When the settings name a data file to resume (entry 51) and that file is missing, the form still goes down the resume path. The user gets no word that the previous test could not be picked up. A name that points at a folder or at an empty file is treated the same way. Only an existing, non-empty regular file should be reopened. For any other name the user should get a message that names the path, and startup should carry on as if no test were pending. The stored entry must stay as it is, so the setting is not silently lost.

Right now `cshini` only asks whether `s[51]` is empty. An empty entry clears `ws.controlLoad` and writes "0" into `s[4]`. Any other value goes into the resume branch, whether or not the name points at something usable. The current test for a missing file shows the fallout: `resumeFromSettings` is still true, the header rows get patched, and the prompter log is empty. The user never learns that the last test's data was not found, and the form half-behaves as if it resumed.

I want a single "resumable" check: the entry is non-empty, `QFileInfo` says it is a regular file, and its size is greater than zero. That covers three cases in one place: a vanished file, a directory, and a zero-byte file. The last two would otherwise reach the resume branch even though there is nothing to read. When the entry is non-empty but not resumable, I show one information message through `f.prompter` that includes the path, then take the same branch as an empty entry. I would rather reuse that existing reset than add a third path. I deliberately leave `s[51]` unchanged: clearing it would throw away the record of which file was meant, and the next start can report it again. The file needs `QFileInfo`. Whether the resume branch still does its own file checks that are now redundant still needs a look.

The test should loop over all three bad names, a missing file, a folder and an empty file, resetting `resumeFromSettings` and the prompter log before each run. For each name it should pin down these outcomes:
- `resumeFromSettings` stays false.
- `dataFilePath` stays empty.
- The reading count, control state and running flag stay at their idle values.
- `settings[51]` still holds the name.
- Exactly one message appears, and it contains the path.